The shared bar-chart helper is about to feed the new Game Statistics charts, and it draws some of that data badly. A negative value gets cut off because the value axis always starts at zero. An empty row label comes out as a number instead of a blank. Small counts get fractional ticks that round into repeated labels. The charts should show negatives below the axis, keep blank categories blank, and label whole-number ticks cleanly.

Today setChartTable fixes the value axis at 0 to top * 1.1. Here top starts at 1 and only ever grows from the data. When the statistics dialog hands it per-game, per-period or per-player tables, a negative total drops below the visible range. When a row's category text is empty, QBarCategoryAxis probably shows its own index-style label in that slot. When all counts are small, the axis covers something like 0 to 1.1, and the "%.0f" format turns fractional ticks into duplicate integers.

I'll also track bottom, starting at 0, taking the minimum over all values, and scale it by 1.1 the same way as top. The upper end becomes at least 4, and then applyNiceNumbers snaps the ticks. That beats changing the label format, because whole numbers are what this data really holds. Empty row labels get a single space on a copy of table.rows, so the caller's table stays untouched. Tests should cover a table with a negative value, where the axis minimum must come out below zero; an empty row label, which must show as blank; and a chart whose values are all 0 or 1, which must get integer ticks. The existing finish chart also goes through this helper, so it probably needs a check too.